The I2C bus frame calls report errors inconsistently. I2cWriteSub returns true when something failed, I2cProbe returns true when everything succeeded, and I2cWrite and I2cRead return nothing. A caller has to read the flags or remember which convention each call uses, and that is easy to get backwards. I want every frame operation to return true when the bus is free of errors, and false after a failed acknowledge or clock wait, until the errors are reset. I2cWrite should take its byte pointer before the count, like the other calls. Ignoring a probe's result should be flagged at compile time. The signals sent on the wire must not change.

Today the flags AckErrorFlag and WaitErrorFlag hold the bus state. They stay set until I2cResetErrors. I2cWriteSub returns `AckErrorFlag == 1 || WaitErrorFlag == 1`, which is true on error. I2cProbe returns the negation, which is true on success. I2cWrite and I2cRead are void. I2cWrite also takes `count` before `bytes`, while I2cWriteSub, I2cRead and I2cProbe take the pointer first. Having two opposite meanings for a bool return is the kind of thing that produces a silently inverted check somewhere.

I'll keep the sticky flags as the single source of truth. I'll add a small private `ErrorFree()` that is true only when both flags are zero. All four operations will return it. Because the flags are sticky, the returned value means "nothing has failed since the last reset," not just "this frame succeeded." The header comment should say so. That also covers I2cRead. It first calls I2cWriteSub and ignores that result, and when OffLine it returns early. Both paths can return `ErrorFree()`, and a failure in the sub-address phase still shows up in the final value.

I'm marking I2cProbe `[[nodiscard]]` because its result is its whole purpose. I'm not marking the others. Callers such as QK310RegisterImage::WriteRegisterAlways ignore the write result on purpose and rely on the error sink. Forcing them to consume it would add noise without catching anything.

While I'm in the low-level routines, I'll replace the bare 0, 1, 2, 3 passed to `Out` with a private enum: BothLow, SdaReleased, SclReleased and BothReleased. Each value other than BothLow, which is 0, is built from ControlSda and ControlScl, and a comment will say that a released line is pulled high. I2cWriteByte mixes a data bit into the control word, so it gets a helper `Drive(sdaReleased, sclReleased)`. The old `sda | ControlScl` treated a data bit of 1 as the SDA control bit, which works only if ControlSda is bit 0. That is probably the case, since the old code used `Out(1)` for "SDA released," but the helper makes it explicit. Typing `Out` as taking `Lines` also stops stray integers from creeping back in. I'll add short comments on each routine about what it does on the wire and what state it leaves the lines in. The waveform must stay identical. I2cStop keeps the same order: low, SCL released, wait, both released, wait.

The signature swap on I2cWrite is self-policing. A call that still passes an int where the pointer now goes, or a pointer where the count now goes, will not compile. So the benchmark and QK310RegisterImage get their arguments reordered, and any other caller will be found by the compiler. The inversion of I2cWriteSub's meaning is not caught that way. Every caller that tests its result still needs a look and probably needs its condition flipped. That is the real risk in this change.

Tests should pin down several things. With all acknowledges given, each of I2cWrite, I2cWriteSub, I2cRead and I2cProbe returns true. After a missing acknowledge or a clock-wait failure, each returns false and keeps returning false on later frames until I2cResetErrors. I2cRead while OffLine returns the current flag state and leaves the buffer zeroed. The exact sequence of values written to ControlPort for a write frame and a read frame should match the previous sequence, so the enum and `Drive` are shown to be a pure renaming.